The test suites keep their own copies of the same helpers. Several of them independently count appearances and gaps from draw lines and rebuild the ranking lines, in the four layouts the reports print. They each define their own CRLF joiner, and one of them defines its own QString printer for GoogleTest. These copies have already started to drift apart. The tests also cannot yet build some of the archives they need: operator CSVs with the irregular columns some real archives carry, and ZIPs that are password-protected or have member names like "../x". The shared test support should provide all of this once, so every suite checks the same reference behaviour.

Right now the shared test header offers `operatorCsv(draws, finalLineFeed)` and `writeZip(path, members)`. Neither can produce the odd inputs the importer has to cope with. The reference counting sits in two places. One suite has `referenceStats` and `rankingLines`, which read numbers at fixed columns (`mid(11 + 3*k, 2)`). The CLI suite has `expectedReport`, which finds `" %02d "` inside the line and hand-formats the same three layouts. That makes two oracles for one truth, and they can disagree on edge cases. `PrintTo` for QString is defined in the CLI test file, so the other suites print bare QStrings badly when an assertion fails.

I'll move `referenceStats` and `rankingLines` into the support header and have `expectedReport` build on them, keeping only the title line and the mapping from command to `RankingKind`. I'll also declare `PrintTo` for QString and QStringList at global scope in the header. GoogleTest finds these through argument-dependent lookup, and QString lives in the global namespace, so putting them inside `TestSupport` would make them invisible to it. The QStringList overload prints one item per line, which keeps 70-line ranking mismatches readable. `crlf` and `words` leave the individual suites too. The CLI suite will include a CLI-specific support header, so those helpers probably belong there or in the shared header. That still needs a check.

`operatorCsv` gains a `quirks` flag that puts a blank after the time of day, fills the closing-date column and appends three extra columns. It defaults to false so existing callers are unchanged. `writeZip` gains an optional password that sets ZipCrypto (`ZIP_EM_TRAD_PKWARE`) on every member. An empty password means no encryption, and names are stored raw, so a traversal-style name reaches the archive as given. Adding encryption needs the index that `zip_file_add` returns, so I'll keep that index instead of only testing the result. If setting encryption fails, the archive has to be discarded.

For the property-style tests I'll add `randomDraws` (seeded, twenty distinct numbers from 1 to 70), two `matrixOf` overloads that build a `DrawMatrix` with its trailing empty column, and `testData` to read a fixture from `TIRAVOL_TEST_DATA`. `testData` should throw if the file is missing or empty rather than return nothing silently. Tests should confirm that the ranking suites still pass unchanged against the shared oracle. They should also confirm that the importer handles quirky CSVs correctly and rejects encrypted archives.